On the map, area labels are drawn wherever their anchors put them, so neighbouring labels often stack on top of each other and become unreadable. This is worst when an enclave's label sits on the same spot as the label of the ring around it, or when small areas crowd together. Labels should keep clear of one another. A label moves to a free place inside its own area, or beside a city's point. If no free place exists, the label is left out instead of covering another. Labels the user moved by hand stay where they are. Printing should behave the same way.

Today a label's box comes straight from its anchor, and the paint and print loops draw every shown label in z-order. Nothing checks whether a box overlaps one that is already drawn. In this header the label struct holds the lines, style, anchor, size, measure flag and background. There is no record of where a label actually ended up or whether it was dropped. I am adding an offset and a covered flag to it. I am also adding a placement routine that works on plain spots, each a box, a shape pointer and a fixed flag, with a shown output. Keeping it apart from the window data means it can be tested with hand-made squares and rings.

The order of placement matters. User-placed labels (labelMoved) are fixed and go first. Next come labels whose anchor lies in their own area, then the rest. That way, for a ring whose anchor falls in its hole, the enclave keeps its spot and the ring's label moves. A label that would cover one kept earlier looks for a free spot inside mapRect whose centre lies in its area. It prefers spots that keep more of the box inside the area, then spots nearest the anchor. A label with no polygon, such as a city's circle, tries the sides of its point. If nothing fits, shown is false.

The callers need matching changes. Painting and printing skip covered labels. Hit-testing must ignore them, and dropping a label has to reset its offset. Tests should cover the enclave case, two labels on a shared border, a tiny area that gets hidden, and a fixed label staying put.